The parameter fields in report and option windows tell a person almost nothing. A field's tooltip is empty or a bare hint. It does not say what kind of value goes there, whether it is required, its format, its length, what it refuses, or that F3 opens a list of codes. The window description for automation already knows all of this. Its order is wrong, though, for windows whose keyboard starts past the first row, such as the ledger detail at its dates. It also calls the typeable description box beside a code (current inventory's article) a code. Tooltips should carry this knowledge, and descriptions should follow the keyboard's order.

Today `controlesEnOrden` walks the focus chain from `ventana->nextInFocusChain()` until it comes back to the window, capped at 100000 steps, and then appends any child left outside the chain. That gives screen order starting just after the window itself. A `report::ReportWindow` whose keyboard opens on a later field, like the ledger detail on its dates, is therefore described in an order a person never tabs through. I want the walk to start at `firstField()` when the report window has one, and otherwise fall back to the old start. From there it goes once round the ring until it returns to that start. Because the window now sits somewhere inside the loop, I have to skip it explicitly. The cap and the trailing pass for children outside the chain stay as they are.

In `describirParametro`, every `report::CodeField` is described as a code with a search column. The box beside a code shares that owner but has `indice > 0`. The user can type into it on current inventory, and there it is the code's description or a text the report searches for. So I describe it as "texto" and add a "uso" sentence naming the column. The text answer then needs "uso" in its `detalles` list, or the sentence would only reach the JSON.

For the tooltips, the obvious alternative is to write a hint by hand on each field. That would drift from what automation is told. I would rather build a help function that reads `describirControl` for every control in keyboard order and writes the tooltip from it. The help covers the kind, capitalised and with its range end if it has one, plus ", requerido" when the field is required. After that come the format, the "uso" sentence, a code-lookup note, and "F3" when `ui::hasSearchMarker` says the field has a search. The last items are what the field refuses and its maximum length. Format and refusals only make sense for things a person types. Lists and option groups offer only what they accept, so I restrict those two lines to a fixed set of typed kinds.

The automation format speaks of values separated by `\n`. A person presses Enter, so I strip that clause, and any remaining format that mentions `\n` becomes "un valor por línea". A field's own tooltip is kept first. It has to be saved the first time in an `ayudaPropia` property, because the function may run again on the same window. Without the saved copy, a second run would read the generated help as the field's own and pile it up. Where this function gets called as windows open still needs a look.

`plano` currently carries its own escaper for newlines, tabs and other control characters. The automation mode's lines use `data::escapedControls`, and two escapers can only drift apart, so `plano` should call the shared one. I need to confirm it still yields `\n`, `\t` and the hex form the existing text-answer test expects. While here, the range-for loops over `QJsonArray` bind `const QJsonValue &` to the temporary each iterator yields. Taking the value by copy states that honestly and silences the warning.

Tests should pin down several things. The text answers must still keep one value per line with the shared escaper. A report window with a `firstField` must be described starting there, and each control must be listed exactly once. The description box beside a code must come out as "texto" with its "uso". Running the help twice must leave the same tooltip, and a list must show neither a format nor refusals.